File-local helpers in the repository service test use generic names, and so do helpers in its neighbours: the test's recording runner class, the dashboard test's enum aliases, the command-runner test's shell-script helper, and the service's checked-run helper and branch-arguments constant. Once several sources are compiled together, or simply read side by side, these names clash or get confused with each other. For example, the helper named runChecked is easily taken for the runner method of the same name. Each helper should get a name that is distinct across the project. Test behaviour must not change.

In this test file, an anonymous-namespace class called RecordingRunner derives from GitCommandRunner. Per its comment, it wraps the real runner and records every command, and tests read back values such as `batches`. Every test builds one, hands it to RepositoryService through its dependencies, and then checks both the result and what ran. The name is generic. Other test files in the project probably define a recording runner of their own, and anonymous namespaces do not stop two identical names from clashing when sources are merged into one translation unit, as a unity-style build probably does. The matching edits elsewhere follow the same pattern: the Lane/Kind/Source aliases, the `script` helper, and the service's free function `runChecked`, which shares a name with `CLICommandRunner::runChecked`.

I considered wrapping each file's helpers in a uniquely named namespace instead. But renaming the one colliding identifier is smaller and keeps call sites short. I am going with ScriptedGitRunner because it names the Git role and is unlikely to be reused elsewhere. The comment above the class still says "the real runner, with every command recorded". Its behaviour stays the same, so only the type name changes and the body stays as it is.

The declaration and every local variable of that type have to change together: the folder-without-.git refusal test, the open test with sorted remotes and upstream, the parallel-read test that expects `runner.batches` to equal a single batch of 3, the clone and init test, the failed or cancelled clone test, and the empty or relative destination test. Every variable is still called `runner`, so assertions such as `runner.batches` need no edits. Any leftover use of the old name is a compile error, which makes a missed spot easy to catch. I still need to search the rest of the test tree for other files that declare RecordingRunner, to confirm the clash is gone and that no new one has appeared.

No test should change what it asserts. The rename succeeds when the suite builds with the sources combined and every existing expectation passes unchanged: the batch count, the thrown errors, the cleaned-up clone target and the destination refusal messages. No new test case is needed.